The renderer benchmarks no longer build against the reworked renderer. Planning no longer takes the GPU handle. Per-frame instance data now sits inside the plan, and the mesh instance buffer is owned by a separate member. BM_PlanOnly and BM_InstanceUploadOnly need to compile again and measure the same work, so that performance tracking for planning and instance upload keeps working.

Today BM_PlanOnly calls plan_mesh_passes with b.gpu as its first argument and passes a span of exactly 8 point lights taken from b.list.point_lights. BM_InstanceUploadOnly reads b.renderer->instances and writes to b.renderer->mesh_instance_buffer. The renderer interface has changed: planning no longer needs the GPU handle, and the instance vector and its buffer have moved. I'll drop the gpu argument, read instances from b.renderer->plan.instances, and upload into b.renderer->mesh_instances.buffer. The upload path stays the same: a write_buffer of the MeshInstance span, then a submit with timing paused.

For the point-light span I'll use max_point_lights instead of the literal 8. The count then follows the renderer's real limit instead of a magic number that could drift. I should check that b.list.point_lights holds at least max_point_lights entries, or the span will read past its end. The benchmarks themselves are the check here. They must compile, and they must still time the same work as before.